The comment in FindPaths explains why the SIMD128 path sits in the vector's initialiser. It says the two WebAssembly builds share a loader "as long as their code makes the same calls that can throw". That is vague. It does not say what actually ties the builds together, so a later edit could break the shared loader without anyone noticing.

FindPaths builds its list of codec paths with an initialiser that already holds kPortable, kWide and, in SIMD128 builds, kSimd128. The comment beside it says the SIMD128 entry goes there rather than being added later, because the scalar and SIMD128 WebAssembly builds share one loader. It only hints at why that matters, "the same calls that can throw". The real dependency is that the loader's shortened import names follow how often the code uses each import. A push_back that exists in only one build adds a call that can throw, which shifts those counts in that build alone. The shared loader would then no longer match both builds.

This is a comment-only change. FindPaths keeps the same code and returns the same paths. I am rewording the comment so that it names the actual mechanism: the initialiser versus push_back choice, and the import names ordered by frequency of use. Then a future maintainer can see why moving the entry, or adding a conditional push_back, breaks one build. There is nothing new for a test to pin down, although checking that both WebAssembly builds still load with the shared loader is probably worth keeping in mind. The benchmark reformatting elsewhere is unrelated layout.